Journal lines that wait locally for the company server can get stuck. If the server refuses one line because of its values, for example damaged text, the whole batch is rolled back. Every later sync then fails on that same line, so no pending line ever reaches the server.

What is wanted:
- Such a line stays in the local record only, the user is told which line it was and why, and the other lines go through.
- Warnings say what actually went wrong: the address is not understood, the server refused, or the server is unreachable.
- A listing that the server cuts short is reported as a failure, not shown as if it were complete.

Today SendPending reads pending local lines in batches and inserts each one through the server's JournalDb inside one Qt SQL transaction. If any Insert fails, it rolls the transaction back and returns -1. Local lines are marked sent only after a commit. So one line the server will never accept blocks its batch and every batch after it, on every append, every sync and every time the reader opens. AppendJournal reports every server failure as JournalServerUnreachable, even when the address was never understood or the server answered with a refusal. JournalReader::Next returns false both at the end and on a read error, so the CLI cannot tell a cut-short listing from a complete one.

The server side now goes through its own connection type instead of the Qt PSQL driver. That type gives me a status for each statement, a cause, the number of affected rows, and whether the server refused the values themselves rather than failing in general. I keep one transaction per batch so that the local marking still follows a real commit. Each line gets a savepoint. If the insert is refused for its values, I roll back to the savepoint, remember the local id and carry on. Any other failure rolls back the whole batch and returns -1 as before, because that is a connection or server problem and only a delay. After the commit, the refused ids get pending = 2, and the rest up to lastId get pending = 0. Using 2 keeps them out of the next select, which only picks up pending = 1, without losing them locally.

I also make the insert idempotent with ON CONFLICT (line_id) DO NOTHING. A line may already be on the server if it was sent twice, or if another program sent it first. Such a line must not count as a refusal, and it must not inflate the count, so the returned number adds up Affected() rather than loop iterations. The declared contract of SyncJournal has to say "stored by this call". It also gains an optional setAside list that the CLI's sync prints line by line.

A set-aside note names the server, the line's time, job and device code: the code after, or else the code before, or "----" if there is none. It also gives the server's cause. Since the refused text may itself be damaged, I replace control characters in the time and cap the lengths of the fields. In AppendJournal a fresh line may be refused on its first insert. It is then stored locally as pending and marked 2 by line_id straight away, and the warning comes from one helper that tells the three cases apart. When the append succeeds and the pending lines are flushed, any set-aside notes become the warning. I also finish the local select before committing, and an empty batch still issues BEGIN and COMMIT before it returns.

The reader now has two back ends. Queries are written with ? marks. For the server they are renumbered to $n, and the values are passed as text or numbers by their Qt type. "image IS NOT NULL" in the select list becomes a CASE expression so that both databases give an integer, and HasImage compares that integer to zero. Next records a failure, and a new Failed method exposes it. The journal command checks it after flushing and exits with an error. ImageOfLine and LatestImage each get a server path.

Tests should pin down the following. An address that is not understood keeps the line locally, and the warning names it with its password masked. A line refused for its values ends with pending = 2, produces a note, and does not stop the lines around it from being sent. A line already on the server is not counted again. A listing that fails partway makes the command report an error instead of a clean exit.